Two users can open the same pressure-vessel inspection report at once. Whoever saves last quietly overwrites the other's changes. A save should notice that the stored report changed after the editor was filled, and refuse instead of writing over it.

Today loadEdit runs sqlRevize_kratka_podle_id itself and copies its fields straight into the boxes: number, date, invoiced, printed, inspector and the four check dates. Nothing records what the boxes were filled from, so saveInspection has nothing to compare against. I want the editor to keep a snapshot of the stored state. That means a filledFrom_ member holding inspections::StoredReport, which is the written columns plus the sorted covered spaces. It gets filled in loadAdd right after the provisional row is created, and in loadEdit instead of the direct run. The entry handed to the save then carries it. The save can compare under a row lock and raise rowConflict on a mismatch.

Since storedReport leaves the row current in sqlRevize_kratka_podle_id, I split the box filling into fillRowBoxes, which reads that recordset. I also pull the vessel display into showVessel, so it can be reused, probably after a conflict, together with the owner lookup by space. A test should show that a concurrent change makes the save write nothing, and that an unchanged report still saves.